The end-to-end benchmark that compares our STOMP client with the library against a real broker only covers streaming sends and receives over a plain connection. It cannot show what two features cost: sending where each message waits for its broker receipt, and heart-beating on an idle STOMP 1.2 connection. I want two more cases, run the same way and reporting the same "elapsed=… cpu=…" line. One sends COUNT text messages synchronously. The other keeps a heart-beating connection open, idle, for COUNT seconds. Both should use STOMP 1.2 with heart-beats of 1000,1000, so the numbers can be compared.

Today Run opens the connection with TVQJMSConnection::CreateConnection("", "", Host, Port) and starts it. It then switches on four cases. SendMessages streams Count−1 messages through a producer, sends the last one with the LastReceipt receipt through the raw client, and waits for that receipt. The connection has no protocol version, virtual host or heart-beat settings, so neither new case can be measured as things stand.

For the connection I use the options-struct overload of CreateConnection. I fill in Host and Port from TOptions. Only for the two new cases do I also set AcceptVersion "1.2", VirtualHost "/" and both heart-beat directions to 1000 ms. The four existing cases keep the settings they had. That way their numbers stay comparable with earlier runs and with the other clients in the comparison. I put this in a small Connect helper that returns the started connection, so Run stays a plain dispatch.

For the synchronous send I use the JMS layer's own synchronous mode, SetSyncSend(true) on the producer, and send every message, 1 through Count, through it. I could have copied SendMessages' trick of a receipt on the last message only, but that measures streaming. The point here is the round-trip per message, so each Send already waits for its own receipt and no final AwaitReceipt is needed. The timer starts after the session, producer and maker are set up, as in the other cases.

The idle case does no work on the caller's side at all. It just sleeps for Count seconds under the work timer, so the reported CPU is what the heart-beat thread uses. Reusing COUNT as seconds avoids touching argument parsing beyond the new case names. The usage text in the header comment needs the two new forms explained.

Elsewhere, TCase gains SendSync and IdleHeartBeat, and ParseCase gains "send-sync" and "idle-heartbeat". The shared Body helper returns the numbered text body for SendSync, matching what the other clients send. Inside TMessageMaker::Make, the condition changes from "is SendText" to "is not SendBytes", so SendSync also gets text bodies. One side effect: the receive cases now also map to text bodies there, but they never call Make. Close still runs after every case.

A separate hostile-broker test also needs a nudge. It sleeps 1300 ms before freezing ActiveMQ, so the silence is timed from a broker beat rather than from the connect. What the benchmark itself should pin down: send-sync delivers exactly Count messages, each acknowledged, and the queue holds the numbered texts. idle-heartbeat runs for about Count seconds with the connection still healthy at Close.